Every wrapper over a single kind of GDI+ object (matrix, path, region, bitmap, image attributes, the test surface) repeats the same boilerplate. Each one passes its own release function to the base class and writes its own typed native() accessor. That is easy to get wrong and noisy to read. Wanted: a class names its native type and release function once and gets the typed accessor for free.

Today Matrix derives from DrawingObject. Its default constructor passes &ReleaseWith<Gdiplus::GpMatrix, &GdiplusApi::GdipDeleteMatrix>, and native() repeats GpMatrix by calling Native<Gdiplus::GpMatrix>(). GraphicsPath, Region, ImageAttributes, Bitmap and TestSurface have the same pair. The type is written twice per class, so nothing stops the release function and the accessor type from drifting apart. I'll add a template base over DrawingObject, parameterised on T, the release entry, and a ReleaseOnDestroy defaulting to Yes. It supplies native() and a protected constructor, so no derived class's constructor passes a release function.

I keep DrawingObject untyped rather than templating it. Code like Bitmap::bitmap() still needs Native<GpBitmap>() on the same storage, and object arguments are passed as plain DrawingObject. The base's copy and move members stay protected, with the copy explicit, so derived classes still declare their copying themselves. Bitmap keeps image(), and TestSurface keeps graphics(); both now forward to native(). The header comment's example needs updating. Tests should confirm that create, delete, copy-sharing and destructor release behave exactly as before.